When a hold of the server's connections ends with the write-ahead log still in use, the truncating checkpoint gives up unless the server's own light work was to blame. If another connection's short transaction was under way, the log can keep growing. It should let the connections go and hold them again in that case too, so the log still gets cut.

Right now `cut_holding_readers` holds the pool's connections up to `kConnectionHolds` times. Each hold tries the checkpoint until it stops returning SQLITE_BUSY or the time runs out. After each hold it breaks out unless `held.server_in_the_way` is set, on the idea that another program's reader makes a retry pointless. But a short transaction on another connection also ends a hold with the log still in use, and that transaction will likely be over soon. Stopping there gives up on a checkpoint that a second hold would probably get. The simplest fix is to drop that early break and let the loop's own bound and exit conditions decide. A long-lived outside reader then costs at most the few extra holds and gaps.

The comment above the function and the options header comment need to say the same thing. I'm also cutting `back_off` from 5000 to 2000 ms, probably so the keeper checks again sooner when it does give up. A test should pin down that a short transaction overlapping the first hold still ends in a successful truncating checkpoint on a later hold. It should also check that the connections are held at most `kConnectionHolds` times when the log stays busy.